Transitions and level labels refer to polyads by number, but the code reads that number two ways. Some places treat it as the polyad's position in the document's list; others search for a polyad whose stored number matches. Once those diverge, the intensity fit, position fit, level relinking and polyad deletion can pick different polyads, or none, for the same transition. I want one consistent meaning of a polyad number across all of them. The intensity fit should also prepare the project the same way the position fit does.

Right now this file has its own PolyadAt, which treats the number as an index into the polyad list and returns nullptr when it is negative or at least the list size. The position fit has an identical copy under the name PolyadNumbered. Two other files have functions also called PolyadNumbered that instead scan for a polyad whose m_nNumber matches. The polyad-editing code's Touches compares m_nNumber too. If a polyad's m_nNumber ever stops matching its position, these paths disagree. The intensity fit could then accept a transition that a delete would not count as touching a polyad, or the reverse. Having four lookups is the root cause, so I am keeping a single one. The index reading is the one both fits already use, and it is what TransitionRefusal's text assumes. I am putting it next to the polyad code as NamedPolyad with the same bounds check, and adding TransitionJoins, which compares the pointers that lookup returns, in place of Touches.

In this file, that means deleting PolyadAt and calling NamedPolyad for m_pLowerPolyad and m_pUpperPolyad. A transition that names no polyad still reports error 14. Prepare switches from EnsureProjectSaved to PrepareProjectForCommand, matching the position fit. I should check that it still fills m_strProjectPath the same way. A test should build a list where m_nNumber differs from position. It should confirm that both fits, level relinking, LevelsFillCalculatedEnergy and DeletePolyadAt all resolve the same polyad, and that out-of-range numbers give nullptr.